The hot-key header is still an agreed skeleton: it declares the public calls but nothing behind them. The manager has no state, so it cannot remember whether it is registered, and the pieces the triggers need to share are missing. These include the Carbon modifier bits, the identifier this program registers, the JSON form of a stored hot key, and how a single key is named in hot-key texts. The header should be completed so the manager can be implemented and tested. Bad stored data should read as no hot key. A press queued just before the manager is destroyed must do nothing.

The header currently declares `loadHotkey`, `saveHotkey`, `carbonModifiers`, `hotkeyDisplayString` and a `HotkeyManager` that has public methods but no private part. A comment at the top says the triggers helper should finish it. `isRegistered` has nothing to read, and `pressed` has nowhere to live. The modifier bits behind the default `0x900` for "⌥⌘K" are magic numbers. The identifier the manager registers and then recognises is not defined anywhere, so both sides would have to agree on it informally. I will name the four Carbon bits: command `0x100`, shift `0x200`, option `0x800` and control `0x1000`. Command and option together give the default's `0x900`. I will also fix the identifier as "HBrd" read big-endian with id 1.

The storage functions only cover reading and writing settings. I want the JSON text and its parsing available on their own, so they can be tested without a settings domain. The display string also needs its key-naming part pulled out, because other callers probably want just "Space", "F5" or "←". For keys outside the table, that name is the given characters upper-cased, or "?" when there are none. The stored form should also be documented: data that does not decode reads as none, not as an error.

The manager needs references to the service, the main queue and the log, plus a `registered_` flag that `isRegistered` returns inline. The delicate part is presses. The service calls in, and the work is then posted to the main queue. A press can be posted and the manager destroyed before that task runs. Capturing `this` would then be a dangling call. I don't want the manager to be shared-owned, so instead it keeps a `std::shared_ptr<HotkeyManager*>` to itself. Posted tasks hold only a weak reference, and when the manager's shared pointer goes away with it, a task that runs late finds nothing and returns. I will state in the header that the service outlives the manager, since the destructor is probably what unregisters.

Tests should pin these down. A hot key should round-trip through encode and decode. Malformed JSON, or JSON missing one of the three fields, should decode to none. `hotkeyKeyName` should give the table names, upper-case other characters, and return "?" when there are none. The display string should put the modifiers in "⌃⌥⇧⌘" order. `carbonModifiers` should ignore unrelated bits. On the manager side, a press for a foreign id should be ignored, and a press queued before destruction should not run `onActivate`.